The word "spec" is used throughout the held-table code for the number of a name key (parameter names, the KeySpec struct, the specs lists and the comments that mention "spec numbers"). This hides what the value is. Rename it to read as a key number, with no change in behaviour.

Today HeldTable takes its name-key definitions as a vector of KeySpec, keeps them in specs_, and every lookup (Matches, KeyOf, Index) takes a `size_t spec` that is really an index into that vector. In this file, HeldHas and HeldFirst pass that index on under the same name, and their comments say "key `spec`". Readers have to work out that "spec" means which key. The Kinds table comment also talks about "spec numbers". I am renaming the parameter to key_no, the struct to NameKeyDef and the member and lists to keys/keys_, so the code and comments say what the value is.

This is a pure rename. Every use has to move together: the header declaration, the constructor, KindDef's field, Keeper::Reset, and these two helpers. The Matches definition is re-wrapped so the longer line still fits. There is no logic change and no new edge case. A test only needs to show that the build passes and that the existing lookup behaviour stays as it is, so the current tests probably cover it.